The threaded test for the imaging engine runs every thread's work alone first, to get the reference bytes, and only then starts the threads together. So by the time the threads run, the library's one-time process setup (platform start, first font configuration load) has already happened on a single thread. The test never checks what happens when several threads hit those first uses at the same time, which is exactly where races are likely. I want the threads to meet the library cold and at once. The alone-run comparison must stay just as strict.

Right now the test builds the expected output for each thread before any thread starts. It calls AloneOnAThread for each index, asserts no failures and a non-empty png, and checks with zbarimg that the symbol decodes to Code(t). Only after that does it launch the threads. Each thread counts, per round, how often worker.Round differs from expected[t] in an atomic mismatch counter. The result is that the library's first-time initialisation always happens in the sequential warm-up. The concurrent part only ever sees a library that is already set up, so any race in those first uses goes untested.

The fix is to reverse the order. The threads run first, and each thread stores every round's Output in its own vector, written[t], instead of comparing on the spot. After the join, for each thread, I compute the alone output, keep the same assertions and the zbarimg check, and compare every recorded round against it. The compare-in-flight style with atomics no longer works, because the expected value doesn't exist yet while the threads run. I could warm up only a different thread, or compute the expectations in a separate process, but both add machinery. Storing outputs and comparing afterwards is simpler. Each thread writes only to its own vector, so there is no sharing and no need for atomics. The atomic include and mismatches go away, and the inline `engine` reference collapses into the Round call.

A side benefit is that failure reports now name the thread and the round that differed, rather than just a count. The cost is memory for every round's output per thread. That is probably fine at the test's round count, but it's worth keeping in mind. The first.reset() at rounds / 2 stays, so the switch to the second engine mid-run is still covered. The barrier `started` still lines the threads up so that their first library calls coincide. I'll add a comment above the test explaining why the threads run first, so nobody "optimises" the alone run back to the front.

The test should pin down three things. Every call in the threaded phase succeeds. Every round of every thread equals, byte for byte, what that thread produces alone. The alone output is a non-empty png that an outside decoder reads as that thread's code. Using ASSERT for the alone checks inside the loop means a broken reference stops the test instead of producing a flood of round mismatches.